Setting decimal places on an axis or scale to a value below the lowest supported count does not clamp it to that count. It silently switches the labels to take their decimals from the tick step, because -5 or -7 lands on the special "from step" value. Values that are too low should clamp to the lowest real count, with only the exact special value keeping the step-driven mode. Every way of setting the value should store the same result.

Right now kMinDecPlaces is defined as kDecPlacesFromStep, -4. So TAxisSettings::SetDecPlaces clamps anything lower, such as -5, -7 or INT_MIN, up to -4, which is the sentinel for deriving decimals from the tick step. The special value is doing double duty as a clamp bound, and any out-of-range negative turns on a different labelling mode. I plan to move kMinDecPlaces to -3. SetDecPlaces will pass kDecPlacesFromStep through unchanged and clamp everything else to -3..12. I prefer this to adding a separate check in each setter, because the constant is where the confusion starts. The header comment and the TScale accessor comment should both say that -4 is the one value kept below the range.

The scale can be changed through SetDecPlaces and through SetSettings with a whole TAxisSettings. Probably only one of those goes through the clamp today, so I need to check that SetSettings applies the same rule rather than copying DecPlaces raw. The test should cover both paths on a loaded TScale over the edges: 12, 13 and INT_MAX store 12; 0, -1 and -3 are kept; -4 stays -4; -5, -7 and INT_MIN store -3. The chart's axis property test, which expected -7 to become kDecPlacesFromStep, has to expect -3 instead and set -4 explicitly. The older SetterRules expectations on DecPlaces move into the new test.